The practice tab of the coach can only drill the player's own mistakes. It should also pose exercises from the mined bank. It should say, in German, why the bank cannot be used when its file is missing, damaged or from another KUBIQ version, and point the player to "Meine Fehler". It should title each exercise, praise a right answer with its figures and show the run's counts.

Right now this header's practice texts serve only the player's own mistakes: exerciseLine, practiceSummary and answerLine. The bank's types live in exercise_bank.h, so the header has to include it before it can declare texts that take BankProblem and BankExercise. I want four texts. The first gives one sentence per BankProblem (Missing, OtherVersion, Damaged) and offers "Meine Fehler". The second is a counts line with solved, first-try, streak and the rating rounded. The third is a title giving round and roll, plus the themes when there are any. The fourth is a right-answer line carrying the best choice, its expected total and the margin to every other choice.

I keep answerLine as it is and add a separate bankRightLine. A bank exercise knows its margin, and the "Richtig: beste Wahl" wording for own mistakes should not change. The practice view and the coach window still need the source selector, setBank and boardOnShow. Tests should pin down that the title starts with "Aufgabe aus der Sammlung: Runde " and that the answer begins with the best choice and its total. The counter must reset the streak after a wrong answer, and each problem must yield its own sentence.